Tests using the local FTP test server cannot see which FTP commands the client actually sent, and over TLS the traffic cannot be inspected from outside. Test code needs to read the commands the server received when it runs with TLS, so it can assert on the client's command sequence.

Today PyFtpServer::start builds the argument list for the Python server. When a Tls configuration is given, it adds the certificate, the key and optionally --tls-required. Nothing the server logs reaches the test, and stop only deletes root_. I want the server to write its log to a file that the C++ side can read back as a string, with received commands showing up as lines like "<- USER anna". I pass --command-log only in the TLS branch, so the accessor documents that it is empty otherwise. The Python script must accept that option and write the log to the given path, and that still needs a look. It should probably also flush each line, or tests could read a partial log while the server is still running.

I put the file beside the root, at root_ plus ".log", rather than inside it, so directory listings the tests assert on never include it. Reading a missing file through ifstream gives an empty string, which covers the non-TLS case. stop removes the file with the same ignored error_code as the root. A test should pin down that a login over TLS leaves the USER command in the log.